The download-folder preparation code opens a directory descriptor and relies on a hand-placed close after the folder check. Any early return or exception added between the open and that close would leak the descriptor. Ownership of the descriptor should be tied to scope, so it is released on every path, and every refusal or acceptance result, including the reasons built from errno, should stay exactly as it is today.

Today PrepareDownloadFolder gets a raw int from OpenFolder, which calls open with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. If that fails with ENOENT and creation is allowed, it creates the folder and opens again. A negative descriptor leads to ReasonForOpenError or a refusal. Otherwise it runs CheckOpenFolder, stores the result, closes, and returns. The current paths are balanced, but only because each early return happens while the descriptor is invalid. A manual close is fragile: a new return, or an exception from CheckOpenFolder or the result construction, would leak the handle.

I'll have OpenFolder return the project's Platform::FileDescriptor wrapper and test validity with its boolean conversion instead of comparing with zero. CheckOpenFolder then gets the raw value through Get(), and the destructor closes it. This is simpler than adding scope guards or closes on every branch. CheckOpenFolder keeps its int parameter because it only borrows the descriptor.

The subtle part is errno. After the retry, assigning the new wrapper into descriptor runs the move assignment, which may close the old, invalid value before errno is checked against ENOENT. I need to confirm the wrapper skips close for an invalid descriptor and doesn't disturb errno, or the ENOENT check and ReasonForOpenError could see EBADF. Tests should pin the errno-derived results: a missing folder without create, a missing folder created under an existing parent, a symlink or a non-directory path, and a plain existing folder. I'd also like a check that no descriptor stays open afterwards.